The runner test support is awkward to use for tests about what the user sees. The example window and the session that owns it are two types, one holding a reference into the other. The helpers are built around pressing Invoke and searching stored messages. What the new tests need is to choose an entry point as the user does, look at its row in the chooser, and state plainly which parts of the window still show a run. When a run fails to end cleanly, the test should say which part is stuck, not just that a wait timed out.

Today the header has two types. ExampleWindow copies the example package into a folder, opens it in the core's first window and keeps a reference to the CoreFixture. ExampleSession owns the QTemporaryDir, the CoreFixture and a unique_ptr to an ExampleWindow, which it creates in open() and then reports its opened flag. Besides the accessors, ExampleWindow carries invoke(), which sets the chooser's index on every row whose entry point matches, waits for the Invoke action to become enabled and triggers it. It also carries waitForTheEnd(), a 20000 ms qWaitFor on the window being idle with its script tabs enabled. Below the types sit three free helpers, operations, messagesWith and messageWith, which slice the stored messages by their second field.

The split no longer earns its keep. The window is only ever opened from a session, and the reference to the fixture exists only so runner() can reach the core. I am folding everything into ExampleSession. open() will check the folder and the fixture, start the core, take window 0, copy the package into files.path(), open it, and point the test folder at files.filePath("runs"). The window becomes a plain pointer member. Declaring files first, then world, then window keeps the old teardown order: the core goes down before its folder is deleted. That matters because the runs write under that folder.

For choosing an entry point I want two small pieces instead of invoke(). The first, item(entryPoint), returns the chooser row for that entry point, or nullptr, so tests can assert on what the row shows. The second, choose(entryPoint), selects that row by its text, as a user picking from the list would. choose() dereferences item()'s result, so a test should first check that the chooser offers the entry point. Otherwise a missing row crashes instead of failing. Pressing Invoke and waiting for it to enable moves into the tests themselves, where the expected state can be stated explicitly. setProgram() becomes const because it only acts through the window pointer.

waitForTheEnd() folded three facts into one boolean, so a timeout said nothing about which fact failed. busyParts(window) instead returns the names of the parts that still show a run: a run still going on, the script tabs disabled, and Abort still offered. It returns an empty list when the window is idle. A test can wait for it to become empty and then compare it with an empty list, and a failure names the stuck part. The same list, taken mid-run, shows that the run reached the window. Calling isEnabled() on scriptTabs() needs the full QTabWidget type, so that include comes in. QDir goes, since nothing builds paths by hand anymore. I still need to check that QTemporaryDir and QTest reach this header through apptestsupport.h.

everyEntryPoint() keeps every function, but jobArrived moves onto one line like the rest. Each entry point then sits on a line of its own, which probably keeps line numbers in messages easy to map to a function. The message-slicing helpers go, because the tests that used them are changing to compare whole messages. I will search the other runner tests for any remaining use of them and of ExampleWindow before removing them.

The tests should pin down several things. A fresh session opens and the chooser offers each entry point of the program. item() finds the row for a given entry point. choose() makes that row current. busyParts is non-empty while a run loops and empty once it ends, whether by abort, timeout, or a normal finish.